When a port loses carrier, the hang-up does not finish on its own. Nothing shuts the port down until some process next reads or writes the file. Until then the modem lines stay up and the hardware stays powered, so the far end never sees the hang-up. The wanted behaviour is that, once the carrier drops and simulated time moves on, HUPCL lowers DTR and RTS and the port is shut down, with no process call needed. The tests should also open byte-moving ports in raw mode, as real programs do, so that default line processing does not interfere.

The carrier-loss test today calls `stub.modem_change` directly with CTS and DSR but no CD. It checks that the tty counted one hangup and that "shutdown" has not been called yet, with the note that this work happens in process context. It then does a `core.read` and only at that point expects one shutdown. So the hang-up is recorded when the interrupt arrives, but the real teardown is left lazily to the next process-side call.

That is the problem. If nobody touches the file, DTR and RTS stay asserted and the port is never shut down, so the peer never learns the line was dropped. The command-level view shows the same gap: after "host lines host0 dcd=0" and "run 1ms", the registers should read "RTS off DTR off". I want the hang-up done as deferred work on the machine's event timeline. It should run as soon as time advances after the modem-status interrupt, not when some later reader happens to come by.

I don't want to do the shutdown inline inside the modem-change path. That path plays the role of interrupt handling, probably with the port lock held. Shutting the port down and changing the modem lines is process-level work that does not belong there. Deferring it keeps the interrupt path short and still makes the teardown happen without user action. The test therefore has to drive the modem change from a scheduled event at 1ms and then `run_for(1ms)`. That way both the interrupt and the deferred work it queues finish within the run. Calling `modem_change` synchronously and checking straight away would no longer show the finished state.

After the run, the stub's recorded calls should be exactly "set_mctrl" then "shutdown". The first argument is 0, because HUPCL drops DTR and RTS before the shutdown. `stub.port()->core_state` should be null once the port is detached. The later `core.read` must still give an empty result meaning end of file. A write on the other handle must still fail with -EIO, and poll on it must still report hangup. Close must still return 0. The old check of one shutdown after the read goes away, because the exact call list already fixes that shutdown happened once and before any read.

Separately, the tests that move bytes currently open ports with default settings. Those settings probably go through cooked line processing, such as echo, input translation, and break turning into a signal. That is not what the ReadWriteTest cases mean to test. I'll add a fixture helper that opens the port, takes its termios, applies the shared raw-mode routine, and sets it back, expecting success. Every ReadWriteTest case that moves bytes will use it, including the nonblocking and blocking read cases, the write cases, and the CRTSCTS and IXOFF cases, which add their flags on top of raw settings. The driver harness's `set_raw` should likewise apply raw mode before overriding `c_cflag`. The script tests need "stty raw -echo" where two ports share a cable, because otherwise they echo each other's characters back and forth.

The tests should pin down several things. The exact order of set_mctrl(0) then shutdown, the cleared core state, and end of file afterwards. At command level, that the lines fall without being asked and that a write is refused with -5. For breaks, a parameterised case per setting: a plain 0, SIGINT under BRKINT with nothing to read, a 0377 0 0 mark under PARMRK, and nothing at all under IGNBRK.